The test harness runs the tool under test and reports only its exit status, stdout and stderr. There is no way to tell how much memory a run used. We want each run to also report the child's peak resident memory, so tests can catch memory regressions, for example when a large input is unexpectedly held in memory all at once.

RunTool spawns the child and writes the input to it. It collects stdout and stderr, closes the pipes, and reaps the child with waitpid, retrying on EINTR. It then sets the status from WIFEXITED/WEXITSTATUS, or to -1 when the child did not exit normally. The kernel already tracks the child's peak RSS, but waitpid throws that away. Switching the call to wait4 with an rusage out-parameter gets the number at no extra cost. Polling the child's memory from outside while it runs would miss the peak and add races.

The rusage is zero-initialised, so if wait4 fails for a reason other than EINTR, the field stays at 0, matching the struct's default. ToolResult needs a new long field, maxRssKiB, documented as wait4's ru_maxrss. That value is in kilobytes on Linux but in bytes on macOS, so the KiB name is a Linux assumption worth noting. A test should check that a normal run reports a nonzero maxRssKiB. It could also check that one run clearly exceeds a smaller one when fed a larger input.